Contact and appointment imports need to store rows the same way the forms do: the same columns, the same order and the same trimming and padding rules. Right now the contact form keeps its own private list of written columns and its own hard-coded length for the area-code box, and the appointment form does the same with its box lengths. The imports have no shared place to read these from. Each category's written columns and box limits should be defined once, in one place, so that forms and imports cannot drift apart.

The contact form keeps its own table, kColunas. It lists the 23 columns it writes, from "nome" to "local". Each entry names the control it reads from and a Regra for how the value is cleaned. Separately, montarCampos calls setMaxLength(5) on txtddd. The appointment form has its own colunas(adicionando) array, and its text boxes get literal lengths: 20 for the time, 150 for the title and the place. None of this can be reached from outside the forms, so an importer writing contacts or appointments would need a third copy. That copy would quietly diverge the first time anyone edits a column or a limit.

I am moving the lists into the category module next to the simple-form descriptions. There will be a ColunaGravada with an optional maximo, plus colunasGravadas(Categoria) and maximo(Categoria, controle). Here kColunas becomes a span over the shared Agenda table, so the existing loops keep working. The txtddd length is looked up by control name, and the 5 now sits on the ddd entry. I keep the length in the same record as the rule rather than in a separate table, because it belongs to the same control. The appointment form builds its boxes through the same lookup. Its edit path copies the shared list and switches the time entry from Preenchido to Aparado only when it is not adding.

Edge cases: maximo returns 0 for a control it doesn't know, and 0 must keep meaning "any length" for caixaTexto. colunasGravadas returns an empty span for the simple-form categories. The appointment copy relies on the shared list having exactly five entries with the time second. A test should check that the contact row is written in the same column order as before, that txtddd still takes 5 characters, and that the Compromisso boxes keep 20/150/150. It should also check that a contact imported from a vCard lands with the same rules applied as one typed in.